Choosing the wrong file for a firmware update is caught too late. A pipe or device can be opened and read, and an empty file or a parameter file passes. The only size limit is a generous 16 MiB, not the controller's flash. The error text never says which file failed. Before anything reaches the controller, only a real image that fits its flash should be accepted. Every refusal should name the file and the reason.

Today readFirmwareImage opens the path with QFile, refuses anything over kMaxFirmwareImageSize (16 MiB) and otherwise calls readAll. A failure to open or read leaves only file.errorString() in problem. So a FIFO or device node is opened and may block, a zero-byte file becomes an empty image, and a parameter file of plausible size is sent as firmware. The 16 MiB figure is an arbitrary guard, not the controller's real capacity. I drop that constant and measure against the flash size instead.

In the source I plan to run the shared input-file check first, so special files are refused before they are opened. Then I take the size and read at most flash-plus-one bytes, and only when the size fits, so an oversized file is never read. A short read without an error means the file changed while it was read. The size and the bytes then go to a firmware-image check that refuses empty, oversized and parameter-looking files. Every problem becomes one line naming the native path and the reason. I update the header comments to say this.

Tests should cover: an empty file, a file one byte over the flash size, a parameter file, a pipe, and a readable image that comes back whole with an empty problem.